Opening the font details window for a family whose name is extremely long (a name table can hold thousands of characters, and the test font has 15,000) makes the window wider than the screen. The heading label asks for the width of the whole name, the window title carries the whole name too, and the Copy, Open Folder and Close buttons can end up off-screen. The window should always fit the available screen area with its buttons inside. The heading should show as much of the name as fits, and the full name should stay reachable in a tooltip and in the names table.

Right now FontDetailsForm sets the window title to the full family name and resizes itself to a fixed 720 by 560. Its heading is a plain QLabel holding details_.Family, selectable by mouse, with an enlarged bold font. A QLabel's size hint and minimum size hint come from its whole text, so a name tens of thousands of pixels wide pushes the dialog's minimum width past the screen. The layout then either overflows or pushes the buttons out of the visible area. The fixed 720 by 560 can also be larger than a small screen.

The obvious cheap fix is to truncate the family string once before putting it in the label. That gives a fixed cut that ignores the real label width and font, and it throws the full name away. I would rather have a small QLabel subclass that keeps the whole string and shows it elided to its current width with QFontMetrics::elidedText. Its minimumSizeHint width is 0 and its sizeHint width is capped at 600, so the layout can make it as narrow as it needs. The size policy is Ignored horizontally so the label never dictates the window width. The full name goes in the tooltip only when the text is actually elided.

Timing needs care. Before the label is laid out its width means nothing, so I elide in showEvent, and in resizeEvent only while visible. A FontChange while visible also triggers a new elide; the font the constructor enlarges right after creating the label is picked up in showEvent, since the label is not yet visible then. Selecting an elided string would copy a truncated name with an ellipsis, so text selection is on only while the whole name is shown. The names table still holds the full, selectable value. I only call setText when the shown text changes, to avoid needless relayouts.

The window title gets a plain length cap, because the window manager elides titles anyway. I'll cap it at 120 characters. The helper must not split a surrogate pair: if the character just before the cut is a high surrogate, I cut one earlier and add "…". Strings at or under the limit pass through untouched. The initial size is clamped to the available geometry of the parent's screen, or of the primary screen when there is no parent.

The constructor keeps the same object name, FamilyNameLabel, and still applies the larger bold font, so styling and existing lookups keep working. The old setTextFormat and setTextInteractionFlags calls move into the label class. I need QGuiApplication, QScreen and <algorithm> for these. Other long fields, such as version and copyright, are probably already shown in widgets that don't ask for their full width, but the test uses long values there too, so it will tell me if any do.

The test should load a font whose family name is 15,000 characters and show the form. It should check that the frame width and minimumSizeHint width are no wider than the screen's available width, and that the three buttons lie inside the form's rect. It should also check that the label's rendered text fits its width, the tooltip equals the full family, the window title stays short, and the names table keeps the full name as a selectable item.